The engine needs to record what came from the radio module during a module check: bytes received, and frames that passed or failed their checksum. Today those running counts are tied to the frame assembler's header, so engine result types cannot carry them without pulling in the whole assembler.

Right now FrameCounts lives in the FrameAssembler header. It holds bytes, passed and failed as wrapping uint32 totals, a since() for differences between readings, and a defaulted equality. Another radio header includes FrameAssembler.h only to get this struct. The engine's new module check result also wants a FrameCounts, next to a LinkVerdict. Including the assembler there would drag transport/ByteSink.h into engine code for no reason. So I'll move the struct, with its comment, into its own radio/FrameCounts.h and have the assembler header include it back. Existing users of FrameAssembler.h keep compiling. The lighter header now needs only FrameCounts.h.

The struct's definition, the namespace and since() stay the same. The out-of-line since() body probably still sits in the assembler's source file, and that needs a look. The new header must include <cstdint> itself. I don't need a new test for the move, but the existing tests for since() across wraparound should still build and pass unchanged.